Loading a save reads the whole file before judging it. A huge file with a save-like name, a FIFO, or /dev/zero can then stall the game or use up memory. Such files should be refused at once with a clear error. The refusal should also be measured in the benchmarks.

Until now, read_json_file checked only that the path was a regular file. It then streamed the whole file into memory and parsed it, and there was no size cap. The new read path changes that. It opens the file non-blocking, fstats it, rejects anything that is not regular, and rejects anything over the limit before a byte is read. load_game should then throw SaveLoadError with a "too large" message. The tests pin the limit text at 64 MB and cover the fifo, /dev/zero, a directory and an oversized file. What is still missing is a benchmark showing that an oversized save is cheap to refuse.

In the save benchmark file I add BM_LoadOversizedSave. It writes a small JSON prefix and then uses resize_file to make the file 200 MB. The file is sparse, so it takes no disk space, and only the size check ever sees it. If load_game returns instead of throwing, the benchmark calls SkipWithError. Because the refusal should take microseconds, the unit is kMicrosecond and not kMillisecond. The file is removed afterwards.